The gate does the same work twice for every client message. The pace check decodes each header, and forwarding later decodes it again. Each hit or spell body is parsed once for the check and again when it is forwarded. Idle sessions also get both packet routines called on every loop visit. The per-message cost should drop without changing anything the game server receives, and the forwarded spell's Series must still carry the tick of forwarding.

Today ProcessGateData calls ProcessPacket and ProcessUserPacket on every non-free session on every visit, even when there is nothing to move. Inside ProcessUserPacket, each queued message goes through DecodeMessage. For CM_HIT and CM_SPELL it also goes through ProcessClientMsg_Magic, which parses the body. Both steps already ran in CalcSpeed and CheckSpell when the message arrived. I considered passing the decoded result straight from the pace check to forwarding, but the two run at different moments with the queue in between. Keeping the last header text with its record, and the last spell body with its conversion, on the session is simpler, and a text comparison decides whether the kept result applies.

There are a few edge cases. A header whose length is not DEFBLOCKSIZE just decodes as before. The kept header text starts zero-filled, which should never match a real encoded header. A blank body returns as-is and leaves the record untouched. A malformed body throws before anything is remembered. Series must not be cached: it is taken from the tick on every call. The remembered state must be cleared in Reset so a reused record remembers nothing of its last connection, and the sizeof static_assert moves from 632 to 808. In ProcessGateData, I call ProcessPacket only when the outbound stream's Length is less than its Position. I call ProcessUserPacket only when nInSinceNs is set or RecvBuffer has bytes remaining.

Tests should cover several things. A remembered conversion must match a fresh one field for field, with Series differing after the clock advances. A changed body must be followed. Blank and throwing bodies must behave as described. Reset must clear the memo. Finally, the same spell sent twice should leave the engine converted both times.